The pdvctl command-line tool turns numeric parameters into numbers with bare std::stod/std::stoll/std::stoi calls. In the sell, sale, sellers and sale-loop commands, these are the item quantities, the seller's bps, rounds and crash_at. Those calls throw raw standard exceptions on garbage, accept trailing junk such as "3abc", and do not check range. A mistyped argument then crashes the command or is silently misread instead of giving the usual argument error. Every pdvctl command should read its numbers the same strict way and report bad input as an ordinary argument error that names the parameter.

Right now these commands convert text with the standard library directly. For items, each quantity from pairs() goes through std::stod. The sellers save action passes std::stoll of the required bps. sale-loop takes rounds from std::stoi and crash_at from std::stoll. Failures come back as std::invalid_argument or std::out_of_range instead of a velmora argument error. Partial parses are accepted, so "2x" reads as 2. A huge rounds value is not bounded. The quantity conversion in this file also ignores the comma decimal separator, while the cancel command's file replaces ',' with '.' before calling stod.

Patching each call site with local try/catch would repeat the same logic in every command file, and the other files have the same problem. The fix belongs in the shared pdvctl readers header. decimalNumber takes a text and a label naming the parameter for the message. wholeParam takes the context, a parameter name, an optional default and optional lower and upper bounds. The other command files switch to these helpers as well: cancel, receipts, printing, crash_points and the fiscal commands. Quantity parsing and bounds then behave the same wherever they appear. For rounds I pass no default, a minimum of 0 and a maximum of 1,000,000, then cast to int, which stays safe within those bounds. crash_at keeps its emptiness check and only changes how it is read. bps keeps being required, which wholeParam enforces when no default is given.

Edge cases worth pinning in tests: "items=a:1,5" should give 1.5, assuming decimalNumber accepts the comma form the cancel file relied on. "a:abc" and "a:2x" should be rejected with a message that mentions items. bps=abc should fail as an argument error. rounds=-1 and rounds above a million should be rejected, while 0 and a million are accepted. crash_at=1e3 or a non-number should fail cleanly instead of aborting the process.